The CLAP activation test file carries a randomized state-load check: it feeds random bytes of the right length, expects every parameter to read back within its range and have text, and expects finite audio afterwards. That guarantee is now covered by the state fuzzer's rows, so this copy duplicates it and can drift from it. Drop the duplicate from the activation tests and update the file's opening comment so readers know where that guarantee is checked. The clean-start tests for activation and reset stay as they are.

Among other things, the file covers these two right now. One is that activation and reset give a fresh instance with the same values, checked bit for bit with sameBits against a fresh render. The other is AnyStateOfTheRightLengthReadsBackWithinRangeAndPlaysFinite, which seeds an LCG at 2724. For 8 rounds it fills a buffer of saveState's size with pseudo-random bytes, loads it, and checks each parameter's value against minValue and maxValue and checks that valueToText works. Then it starts the plugin, renders stereo noise, and asserts every sample is finite. That second test is the only thing in the file that needs std::isfinite, which is why <cmath> is included.

The range-and-finite property is handled by the state fuzzer, which probably runs the same checks over more inputs and across formats. I'm deleting this copy instead of keeping it as a quick smoke test. Two tests that claim the same guarantee drift apart: the fuzzer could change how it builds states or what it counts as in range, and this hand-rolled loop would keep passing on its own rules. I still need to confirm the fuzzer's rows really do include the CLAP plugin and check the finite-output part, not only the parameter ranges, before this copy goes.

Once the test is gone, nothing in the file uses <cmath>, so that include goes too. The header comment currently says the read-back-in-range promise is part of this file. I'll rewrite it to say this file covers a fresh start after activation or reset, and that a loaded state reading back in range and playing finite belongs to the state fuzzer. StartsAsAFreshInstanceWithTheSameValues and the latency and tail tests further down stay unchanged, as do the other includes.